Opening a web page or a mailto: address through the desktop can fail late: the desktop may only report after a while that no browser or mail program started. Today that late failure is lost, so the About window never tells the address and the mail hand-over never puts the text on the clipboard with its message. Both should react whenever the failure arrives, but only while the window or hand-over still exists. Tests need to simulate such late answers.

The starter's open_url is changing from one that takes only an address and answers with a bool to one that also takes a context QObject and a `failed` callback, so a late report of failure can still reach the caller. FrmAbout passes itself as the context, and MailHandOver passes a member QObject it owns, so the callback dies with its owner. The recording fake in the tests must follow that signature. Today it records the address and returns `opens` if a test set it, or otherwise hands the address to QDesktopServices::openUrl. That still covers an answer given at once, but nothing in it can model an opener that answers later, which is exactly the case the callers now handle.

So the fake gets a mode where open_url records the address, keeps the context and callback, and reports success at once, as a real late opener would. A test then decides the outcome by calling a method that answers every waiting opening, running `failed` only when the outcome is failure. I hold the context in a QPointer so a destroyed About window or hand-over makes the callback be skipped instead of touching a dead object. I swap the waiting list out before running callbacks so a callback that opens again does not change the list while I walk it. Tests should pin down that a late failure brings the About message and the mail clipboard text and message, that a late success brings neither, and that a failure arriving after the context is gone does nothing.